When another project is opened or the current one is closed, parts of the old project stay behind. Open windows can still show it, and its results, costs and other data remain in memory. They could then be shown or saved under the next project's name. Switching projects should leave nothing of the old one, and it should respect a cancel in the energy modelling input.

Today mnuFileOpen_Click only unloads frmBldgSysInput and unchecks the three Run entries. CloseProject unloads the same window and calls ModCal::ClearProjectResults. Neither path closes the results, charts, cost or energy modelling windows. Neither clears the energy model, air-side systems, constructions, plant or services. So a newly opened project can inherit the old data, and saving can write that data under the new name. I'll give frmMain one member, LeaveProject, that both paths call after their own checks. It asks Windows::CloseProjectWindows to close everything, letting the energy modelling input ask about unsaved data. It then calls ModCal::ClearProjectData and unchecks the Run entries. If that window stays open, it returns false with nothing changed, and the caller stops. For Open this happens after the file has been read successfully, so a cancel leaves the old project intact.

Separately, RunStages loses its lastStage argument. ModCal::RunStages now owns the stage count (4 for assessment, 3 for costing), the clearing, and the restore after a failure. Progress goes through RunProgress callbacks. Tests should pin down two things: after Open or Close no earlier results survive, and cancelling the energy input leaves both windows and data unchanged.